Raising a language error that a `try` catches costs a C++ unwind across every native frame between the raise and the try. For code that raises and catches errors in a loop, this is slow. When the try's frame and every frame above it poll for pending exits, the error should travel to the try the way a break does, so that each unwind only reaches the nearest block entry.

Today `throw_error` has three jobs. It annotates and traces the error, resets the stacks to the receiver (or to an `ErrorCatchScope`'s mark), and then always throws `e` itself. It is `[[noreturn]]`, and the runtime's `leave` calls it through the route and never gets control back. So an error always travels as a plain `LanguageError` through every C++ frame up to the try. I want the throw to move out to the raise site and the route to report how the error should travel. Once I rename the function to `route_error` and have it return a bool, `leave` can throw a `PendingError` when it gets true and a plain `e` otherwise. Block entries in the evaluator can then catch the pending form, pend it with `pend_error`, and pass it on as they pass on a break. `throw_pending` rethrows it down to the next entry.

The route should return true only when there is a receiver frame, the error is an `error!` value, and `all_poll(state.frames_top - 1, receiver)` holds. It has to compute that before `pop_down_to` removes those frames. The cases with no stacks, a C++ catcher, or no receiver (uncaught or embedded) all return false, so C++ callers still get a real `LanguageError`. `init` now passes the function directly. Tests should check that a try inside polling frames still catches the right error, with the base at its own base and a copy of the error as its only argument. They should also check that a catcher or an embedding caller still receives the plain exception.